Downloading a document is slow because each page is deciphered, stamped with the watermark and then written strictly one after another. The next page's deciphering and stamping should overlap with writing the current one. Everything the user sees must stay as it is now. Boxes, questions and progress must still come from the dialog's thread in page order. The message texts must not change. No deciphered copy of a page, which is a plain page of the record, may be left behind. The page writer's tests need to follow the new way a page reaches the writer.

Today `WritePage` does all the work itself. It deciphers `tempFolder/pageFile` into `job.decryptedCopy`, a single copy per document that is overwritten for every page. It calls `tools.stamp` with that copy and `tools.watermarkPath`, then saves the stamped picture as a JPEG at quality 80. If deciphering fails, it removes the copy, shows the "解密图像文件[…]失败" box and ends the document. `DownloadDocument` loops over the pages and removes the copy at the end or on `EndDocument`. The test rig copies that shape: it sets `job.decryptedCopy` and passes a stamp lambda that returns null when `stampWorks` is false.

Two pages can't be in flight while they share one copy path, so each page needs its own copy. The stamp callback also goes through `viewer_`, which probably reports blend errors from wherever it runs. On a second thread that would put boxes off the dialog's thread. So I am splitting the work. A prepared-page value, built by `viewer::PreparePage`, carries the decipher result, the stamped handle and any blend error. The worker only builds that value. `WritePage` takes it and does every dialog-facing step: it tells the decipher failure, reports the blend error through a new `reportBlendError` callback in `PageWriterTools`, asks the stamp-failure question and writes the files. I considered running whole `WritePage` calls on the worker, but that breaks the rule that the dialog acts in page order on its own thread.

Removing copies becomes the run's job. `WritePagesAhead` removes each page's copy once that page is written or given up, so `WritePage` no longer deletes anything. `decryptedCopy` leaves `PageJob`. `DownloadDocument` builds each copy path from the base, the page index and the extension. Its prepare lambda captures its own values by copy, so the second thread doesn't read `job` while the dialog thread mutates it.

In the tests, the rig should prepare the page the way the run does, with the copy path kept on the rig. A failing stamp is best produced realistically, by pointing at a watermark file that doesn't exist rather than faking a null handle. Blend errors reported to the tools get collected in a vector on the rig.

The stamp-failure test still expects the copy to exist afterwards, now because cleanup belongs to the run. The decipher-failure test can no longer expect the copy removed. It should instead pin down three things: the exact box text with an empty caption and no icon, that neither the htm nor the jpg for page 0 is written, and that the dialog log holds only that one box. There must be no question and no progress entry, which guards the ordering rule. The other tests keep their expectations and only go through the new rig.